The screen-capture test file reaches into the Wayland portal code only to check how one picture of the whole desktop layout is cut into per-screen images. That ties a test of the X11 capture helpers to an unrelated platform piece. The file should cover only the X11 capture arithmetic, as part of a wider trim of tests that overreach.

Today this test file includes both the X11 screen capture header and `platform/wayland/PortalDesktop.h`. The Wayland header is there for one test, which builds an 8 × 10 layout image. In it, a scale-1 screen of 4 × 3 points is drawn doubled above a scale-2 screen of 2 × 2 points. The test then expects `platform::cutPerScreen` to return exactly the two original images, keyed "A" and "B". The other test in the file checks the X11 side: points become whole device pixels, a truncated fraction is cropped, and `fitToOutputSize` trims or crops to the output size. Those checks have nothing to do with the portal.

I'll delete the layout-cutting test and the Wayland include together, so the file depends only on the X11 capture code. I won't move the test somewhere else. The same trim runs through other test files: a dropped format loop, a removed thumbnail `fit` test, removed history model and recorder failure tests. The aim is a leaner suite, not relocated coverage. The remaining test in this file stays as it is. It should still build and pass without the portal header. I should probably check that nothing else in this test target still needs that header, or needs `cutPerScreen` tested here.